When a user saves a row that someone else has changed or deleted meanwhile, they currently get no chance to choose what happens next. Forms should be able to ask the user, in a warning dialog, whether to reread the row, overwrite with their own changes (only when the row still exists), or cancel and keep editing. Otherwise they lose work or get confusing failures.

The message-box helpers in the Framework namespace currently offer only askConfirmation and showInformation. Db::DataSet apparently supports a conflict handler that receives the data set and a flag telling whether the row is gone, and expects a Db::DataSet::ConflictChoice back. Nothing wires that handler to a UI, so each form would need its own dialog code. I want a single helper that takes the data set and a parent widget and installs a handler showing a QMessageBox warning. The message is Texts::rowDeletedMeanwhile when the row is gone and Texts::rowChangedMeanwhile otherwise. Reread is the default button, Cancel is the escape button, and a "write my changes" button is offered only when the row still exists, because overwriting a deleted row makes no sense.

The handler can outlive the widget, so I capture the parent through a QPointer and pass it to the box, which then falls back to no parent if the widget is gone. For cancel I need a return path that is neither choice, so I throw Ui::UserError::silent(). The user has already seen the dialog, and the data set should abort the post and leave the row in edit. I still need to check that the posting code really treats a silent UserError this way. The new texts, rereadRow and writeMyChanges, have to exist in FrameworkTexts. A test should pin down three things: Reread and WriteMine map to the right choices, the "write mine" button is absent when the row is gone, and cancel or escape raises the silent error.